Today, OSC messages reach the registered address handlers only as liblo argument vectors coming in over UDP. A browser front end that sends messages as JSON has no way into the same table. Its numbers all arrive as doubles. These values should be type-checked and dispatched just like UDP messages, so that a browser can drive every address that other parts register.

At present, dispatch and convert work straight on liblo's raw form: a type-tag string and an array of void pointers. The pointers are only 4-byte aligned, so intAt and valueAt copy the values out. Anything that parsed its arguments elsewhere would have to fake liblo's layout. Instead, I am adding a neutral OscValue that carries a type char, a double and a text pointer, plus handleOscValues as a second entry point. handleOscMessage then only translates argv into OscValues and both paths share one dispatch. Otherwise I would keep two converters in sync. Pulling the number out into a double up front keeps convert simple. One detail: an 'i' argument must still go through as-is, without the 1e9 whole-number limit, because that limit exists only for non-int numbers such as JSON doubles. Dispatch now compares count alone against the registered types, and the left-out button argument still applies. I'll check whether any other callers of the removed helpers remain in the file.

The test should pin down how the new path behaves. A no-argument address accepts zero values and rejects one extra. An 'i' address accepts the double 2.0 and sets the handler's value to 2. It rejects 0.5 as not whole. The handlers should run exactly as often as the accepted calls, so the tap count goes to 2 and level ends at 2.